The selection-rules dialog reports how many files and how many KB its rules would mark, but the count always covers the whole duplicate list. When the user applies rules to only part of the rows, the preview should count only those rows, so it matches what actually gets marked.

Today SelectRulesDialog holds the duplicate rows, the rule list and the protected folders. In Refresh it calls CountRuleMarks with those three and writes "%1 file(s) ( %2 KB) would be marked". Nothing tells the count which rows the rules will act on. So when the caller means to apply the rules to a subset, the preview still counts over every row in rows_ and overstates the result. The fix is to pass a RowScope into the constructor, store it as scope_ next to the other members, and hand it to CountRuleMarks. I would rather do that than filter rows_ before building the dialog. The dialog takes rows_ as a reference, and a filtered copy would drift from whatever scope the apply step uses.

CountRuleMarks needs a new scope parameter, probably also used by the code that applies the rules. Every caller that builds the dialog has to supply a scope too, and the header must declare scope_. A test should check that a scope covering a subset of rows gives a file count and byte total from those rows only, and that a scope covering every row gives the same result as before.